The tooltip helper and its six-second duration exist as private copies in more than one window's source, and the drawing window also keeps its own bevelled-panel maker. The new clip panel needs these too. They should live in one shared place so every window's hints and panels behave the same.

This file has its own anonymous-namespace giveHint, which sets a control's tooltip from UTF-8 text and its duration from kHintMilliseconds (6000). The drawing window has an identical giveHint and its own makePanel. Now a clip panel is being split out of the drawing window, and it will probably want both helpers as well. A third private copy is where the duplicates start to drift apart. The fixed-window helper header already holds shared window-look helpers such as addButton, so giveHint and makePanel belong there. That header has to include QFrame, because makePanel's signature uses QFrame::Shadow.

In this file I drop the local giveHint and kHintMilliseconds and include ui/FixedWindow.h instead. toQColor, fromQColor and kChooserLines stay as they are. Every existing caller keeps the same signature, so nothing else here needs to change. The hint text and duration stay the same, so no new test is needed for this file. The clip panel test covers the shared helpers indirectly, for example the "Arrow" tooltip on a clip.